MainWindow currently works out its own clock and program folder, and the progress views look up the program folder on their own. This makes it hard to test against a temporary store. The window should receive its clock and program folder when it is built. The practice chart, weak-keys and export views should then use that same folder, so tests can point everything at a throwaway directory.

Today the progress windows test writes its settings into dir_.filePath("store/ComHK.hkz"). It then builds ui::MainWindow with no arguments. So where the window reads and writes depends on whatever default the window finds for itself, not on the test's directory. The progress views (ShowPracticeChart, ShowWeakKeys, ExportRecordsInteractively) are likewise called without a folder. They probably resolve it through the global program_folder helper. I want one explicit source of truth. MainWindow takes a context struct holding a clock pointer and the program folder, and exposes the folder through ProgramFolder(). The hook installers pass w.ProgramFolder() into each view. I use a context struct rather than a process-wide override of the program folder, because that would leak between tests.

In this test I pass &platform::ProgramClock() for the clock and dir_.filePath("store") for the folder. That way StartUp picks up the saved MissRateLimit of 25. Every other MainWindow construction site needs the same update, and that still needs a look. The test should check that settings and records really come from the provided folder.